The room's uplink and downlink quality never reflect the real connection. Both are set to "excellent" when the room is joined and then left there, so an application reporting network quality sees a perfect link even while packets are being dropped. Both should instead track how many packets were actually lost recently, sent packets for the uplink and received packets for the downlink. They should use the same 1 (excellent) to 6 (down) scale, refresh every couple of seconds while the room is joined, and stop once the session is dropped.

Today `JanusRoom` resets `m_txQuality` and `m_rxQuality` to 1 in `OnPublisherEvent` when the join succeeds, then starts the levels timer, and nothing revises the two values afterwards. The only periodic work besides the keep-alive is the audio levels timer at `kLevelsMs`. So whatever reports quality upward, probably a network-quality callback, gets a constant value. The cause is plain: no one asks the peer connections how they are doing.

I'll add a second timer, `m_stats`, firing every `kStatsMs` (2000 ms). I keep it separate so the levels cadence stays at 250 ms, since polling webrtcbin statistics that often would be wasteful. On each tick it asks the publisher and the subscriber, if present, for their loss share through a new `PeerConnection::MeasureLoss`. For the publisher that share comes from remote-inbound lost against outbound sent. For the subscriber it comes from inbound lost against received. Both are taken as differences since the previous measurement, so old history doesn't dilute a fresh problem. A small `QualityOfLoss` function maps the share onto 1 to 6 using the thresholds 1%, 3%, 8%, 15% and 30%, each reached at `>=`. A negative share maps to 1, which probably means there was nothing to measure in the interval. The timer starts alongside `m_levels` on join and stops in `DropSession`. That also needs a field in the header.

I still need to check which thread `done` runs on. The promise callback fires on a GStreamer thread, so writing `m_txQuality` directly from there would be a cross-thread write unless `MeasureLoss` posts the call back. I also need to check what happens if the room goes away while a request is in flight. A test should pin down the boundaries of the mapping: just under 0.01 gives 1, 0.01 gives 2, 0.3 and above give 6, and a negative share gives 1. It should also check that the timer is inactive after a drop.